The huge-page hint for large float buffers can silently vanish: when the platform guards don't match, for example if MADV_HUGEPAGE is not exposed by the headers, the code still compiles but the hint is gone. On the platforms this code is built for, a missing madvise or MADV_HUGEPAGE should be a build error instead, so the optimization cannot be lost unnoticed.

Right now allocate_floats rounds any request of at least kHugePage up to a multiple of kHugePage, aligns it with std::aligned_alloc, and calls madvise with MADV_HUGEPAGE only when both __linux__ and MADV_HUGEPAGE are defined. The sys/mman.h include is also guarded by __linux__. VectorBlockStore::allocate_chunk has a similar guard on MADV_HUGEPAGE alone. If feature-test macros or headers differ, the preprocessor drops the call with no warning, and we pay for huge-page alignment without getting the hint. I could add an #error fallback, but I would rather let the include and the call stand on their own. The compiler then reports any gap directly, and both allocation sites are treated the same way.

The behaviour on a correctly configured build does not change. madvise stays a hint whose return value is ignored. In allocate_floats it runs only on a non-null pointer. In allocate_chunk, a null chunk.data throws std::bad_alloc before madvise is reached, and the hint applies only when huge is set. I still need to check other translation units for the same guarded pattern, and I need to confirm the build targets all provide sys/mman.h. A test should allocate buffers both below and at or above kHugePage and check that they come back non-null and writable. A block-store test should check that huge chunks are still zeroed.